The run summary does not report data faults clearly. A board whose answers carry a wrong range code, or that never answers, should fail just as a board with wrong cycles does, and its verdict should say why. A data-fault line should name the code, the word count and the commanded range. That lets someone reading the summary tell a counting failure from a data failure without digging through logs.

Today a board record counts wrong cycles and also has a `rangeErrors` count and a `data` part with `wrongRanges` (indexed by range code) and `noAnswer`. I'm not sure `SummaryText` and `Totals`/`ExitStatus` use those fields when they decide and word a board's verdict. Probably a board with zero wrong cycles but 320 range errors still reads as PASS, and a silent board reads as plain count failures. I want the per-board verdict to keep its current "FAIL (N wrong cycles of M" wording and then add a tag after a semicolon, "range" or "no answer". For range codes I also want a "data fault: range code 6 in 320 words, commanded 1" line before the board's verdict, so the specific code is visible.

The test should pin the tail of the text with `ends_with`. For the single range board, the detail line, the verdict and the run line "FAIL: 1 of 1 board failed" should come in that order. For two failing boards the text should say "2 of 2 boards failed" in the plural, and each board should get its own reason. I also check that `ExitStatus` returns 1 when the only fault is a range error. That catches the case where the counting totals alone would have passed. `Totals` probably has to count data-faulted boards as failed, and the JSON summary may need the same fields. That still needs a look.